When a crop is saved in the source's own type and that type has no encoder, for example a PSD source, the user gets no clear explanation. The error should name the source's format and point to the Save Selection As command, saying which format that command writes for this source. That way the user knows how to save the crop after all.

I am making writeSourceType in the crop exporter check ImageDestination::supportsType on the source's type identifier before it tries to write. When that check fails, it should return an explanatory error. That needs a new translatable text in Kielimoduli. Its placeholders are the format name (%1), the Save Selection As command as it reads in the menu (%2) and the format that command writes (%3). I add the accessor next to the other kVirhe errors and add its entry to the all() table in the same position, so the module order stays consistent. The English default has to be identical in both places.

The format name comes from a new ContentType::formatNameOf, which returns the upper-cased extension. For a name without an extension it falls back to the content type's usual extension. If it returns an empty string, the exporter shows "?". commandName strips the mnemonic and the trailing ellipsis so the command reads as it does in the menu. The Kielimoduli test table needs the new case, and its expected count goes from 54 to 55. The test should pin down the exact English default, placeholders included.